This file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and at least one short function body is packed onto a single line. Bring it into line with the formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<cerrno>` before `<cctype>`, which breaks the alphabetical ordering the formatter enforces. `HasFolder` sits on one line with its body inline, while neighbouring functions such as `Upper` and `IsWindowsPath` use braces on separate lines. This is probably what a clang-format run would produce with short functions not allowed on a single line. I'll swap the two includes and expand `HasFolder` into a normal multi-line body. I won't hand-tweak other spots beyond what the formatter produces, to keep the change minimal and reviewable.

Neither edit touches logic. `HasFolder` still checks `find_first_of("\\/:")` against `npos`. The two C headers are independent, so swapping them doesn't change what gets declared. No tests are needed beyond confirming the build still compiles and the existing path-handling tests still pass. A format check in CI, if one exists, should come out clean for this file afterward.